A cohort process has two gaps. The zone it makes for its own agents and plans can be released when a script stops holding it, even though the process still owns it. And a synchronization schedule type is accepted even if actions due at the same time on the resulting schedule do not run in activation order, so merged actions can run in an unpredictable order. Both should be fixed: the internal zone should last as long as the process, and such a schedule type should be refused with a clear error.

In createEnd, when no zone is supplied, CCohortProcess makes its own internalZone and sets zoneMade. Nothing then marks that zone as kept for the run, so its lifetime probably depends on script references rather than on the process that owns it. I will register it with keepForRun from the permanent-objects facility right after it is made. In mapAllocations, where the zone is detached and dropped, I will call stopKeeping on it before z->drop(), so the keep entry does not outlive the zone. A zone the caller supplied stays untouched. I still need to check that keepForRun and stopKeeping work on a Zone_c pointer and that dropping a kept object without stopKeeping first would really leave a stale entry.

makeSyncSchedule already rejects a made object that is not a Schedule_c, has a repeatInterval, or has RelativeTimeBit set. It drops the object and raises InvalidArgument. Merge actions that come due at one time also need to run in the order they were activated, so I will add concurrentGroupType != ActivationOrder to the same check and add a line to the message about activation-order groups. Keeping this in one check means the cleanup and the error stay shared. Tests should cover these cases: a schedule type with a different concurrent group type is refused, and the made object is dropped. The default type is still accepted. After the process is dropped, the internal zone is no longer kept.